The console's read-out is lifted above every sibling widget to sit over the comment line, whose top row it covers by a pixel. Only that one pair's order should change, so its placement relative to all other widgets stays as the form defines it.

Right now `styleDisplay` calls `raise()` on Label1, the read-out. That puts it on top of the whole sibling stack, not just above Label9, the comment line it covers by a pixel. The comment line comes right after the read-out in the stacking order, so raising it past everything else is more than needed. Its position against any other widget it might touch shifts without reason.

Instead I will put Label9 just under Label1 with `stackUnder`. The two swap places and every other widget keeps its order. I am not moving either label a pixel apart instead, because the comment's text would then move. I will extend the comment to say that the comment line follows the read-out and why the pixel stays. A test should check that Label1 now sits directly above Label9 and that the relative order of the other siblings is the same as before.